Every object handle implementation, plus the tests, the fuzzer and the program's entry points, reaches the running host through a static accessor on the host class itself. "Which host is running" is therefore tied to that class and its full header. I want that notion to stand on its own behind a narrow header, so code that only needs the running host depends on that alone. Behaviour must stay exactly as it is today.

Here the parameter code gets the host in three places. FindParameter resolves the owner's slot and returns nullptr on kNoSlot. ProjectItem::GetParameter turns the found slot back into a ref. CustomProperty::AddParameter looks up the property slot and clears io_parameter when the slot is missing or the script name is empty. Each one calls host_engine::Host::Current() and pulls in engine/host.h for it.

I plan a free function, host_engine::CurrentHost(), in engine/current_host.h, and this file will include only that header. It still uses Host members directly (SlotOf, RefOf) plus the kNoSlot constant, so that header probably has to bring in the Host type and those names; I need to confirm that. A forwarding static left on Host would be cheaper, but it keeps two ways to reach the same instance, and the coupling I want gone would stay. So I'm replacing every call site instead: the other handle files, the HostLog test, the run fixture, the scene round-trip test, the fuzzer, main and Run. The run fixture, the scene round-trip test, main and Run keep engine/host.h next to the new include.

Elsewhere some calls move onto host.Scene(), such as the application and selection slots. In this file, though, SlotOf and RefOf stay on Host. Behaviour must not shift. GetParameter still builds a Parameter from RefOf(slot) even when the lookup leaves slot at kNoSlot, and that case should behave the same afterward. A test should pin down two things. First, parameters added to a custom property are found again through GetParameter. Second, every caller sees one shared host instance, so a message logged through Application shows up in the log read via the new accessor.